The uninstaller trusts "UnInst.Ini" and "INSTFILE.LST" in the target folder as they are, even though anyone able to write there could have edited them. The setup should record what those files looked like when written. The uninstaller should act on them only while they are unchanged.

Today the uninstall entry keeps values such as kxGroupDir and the numbered kxCreatedDir, kxShortcut, kxRegValue and kxRegKey records. Nothing in it ties the two record files to what the setup wrote. So the uninstaller reads UnInst.Ini and INSTFILE.LST from the target folder and follows whatever they say. I plan to store a SHA-256 digest of each file's bytes in the entry as kxIniSha256 and kxListSha256. The uninstaller compares them before acting. Checking the file contents alone would prove nothing, because whoever edits the files can also make them look consistent. The registry entry is the place the folder's writers probably cannot reach. An entry with no digest counts as changed, not trusted.

In this test, UninstEntryValueNames must list the two digest names right after kxGroupDir and before the numbered records. The expected sequence changes to match. The fake install must write each file's digest whenever it writes that file, or its uninstall would now be refused. The registration test should pin the real setup's digests against the files' bytes.